Two Window-menu and File-menu commands in the main frame misbehave. Arrange Icons currently tiles every album window, which it should not do. Print Setup does nothing at all, so there is no way to pick a printer or paper ahead of printing. The wanted outcome: Arrange Icons leaves open windows where they are, and Print Setup opens the standard page set-up dialog. The printer and paper chosen there should stay in effect for the rest of the session. While in here, the slide-show state the frame reports should match the album's own state without a cast.

In the main frame, runApplicationCommand maps cmd::kArrangeIcons to m_mdi->tileSubWindows(). That makes it a copy of Tile, and it rearranges windows the user never asked to move. The switch has no case for cmd::kPrintSetup, so the command probably goes unhandled and the menu item does nothing. Qt's MDI area already keeps minimised subwindows in a row by itself, so Arrange Icons has nothing extra to do. I make it return true without touching any window, and I leave a comment so nobody wires it back to tiling.

For Print Setup, QPageSetupDialog is the obvious tool, but it needs a QPrinter that lives beyond the dialog. If I built a printer locally inside the case, the user's choice would vanish as soon as the dialog closed. So I give CMainFrame a QPrinter member, held by value, with a comment saying it carries the printer and paper from the set-up. The header then needs QPrinter, and this file needs QPageSetupDialog. I run the dialog modally with exec() and ignore its result. I rely on the dialog leaving the printer alone when it is cancelled, and that is worth confirming. Whatever printing code exists later should read from this same member rather than building its own printer.

windowState() currently fills s.slide with a static_cast from m_state.slideShow.state to SlidePhase. SlidePhase is a separate enum in the window-state header that restates None/Forward/Reverse/Paused by number. The cast only works as long as both enums keep the same numeric values, and nothing enforces that. The slide-show header presumably already defines SlideState, the type the state holds. So I drop SlidePhase, include core/album/slide_show.h in the window-state header, and give WindowState::slide the type SlideState. The assignment then needs no cast. Once SlidePhase is gone, every use has to move over. That means isCommandEnabled's kPauseSlide and kEndSlideShow checks, plus the withSlide helper and the slide cases in the enabling test. I also need to grep for any other use of SlidePhase.

The constructor has grown long, so I split it into createBars(), for the command actions, toolbar, enlarge shortcut and info bar, and startTimers(), for the slide timer and idle-update timer. The constructor keeps the same order as before: bars, then the navigation tip, then AlbumDocuments and DropHandler, then timers, then one updateCommandStates() call at the end. The call stays out of the timer code and in the constructor. Inside createBars the constructor argument is no longer in scope, so InfoBar is built from m_state. That works because m_state is already bound before the constructor body runs.

One edge to check is that nothing between the bars and the timers depends on the idle timer already running. Today the timers start after documents and drops anyway, so the order is unchanged. Another is whether m_printer's construction order against the other members matters. It should not, since it depends on nothing else.

For tests, the enabling suite should still pass with SlideState in three cases. Forward and Reverse enable Pause and End. Paused enables End and disables Pause. A frame-level test could check that Arrange Icons leaves subwindow geometry unchanged. Print Setup opens a modal dialog, so it is awkward to automate and probably best checked by hand.